The fuzz harness's host is built on the general-purpose headless host, which records every message box and exists mainly for scripting tests. The fuzzer only needs a console host that answers boxes from the control byte and counts them. It should stop keeping box records it never reads.

FuzzHost derives from platform::HeadlessHost. Reset calls ClearBoxes before zeroing its own counter. ShowMessageBox forwards each request to HeadlessHost::ShowMessageBox before answering from m_yes, and PumpEvents chains to HeadlessHost::PumpEvents. The fuzzer never reads what the base class records, so each run keeps and then clears state for no reason. Across the codebase the HeadlessHost role is being split: the command line and tools move to platform::ConsoleHost, and UI tests that inspect boxes move to testsupport::ScriptingHost. The fuzz harness belongs with the console side.

I will rebase FuzzHost on ConsoleHost. I will drop the ClearBoxes call and stop forwarding ShowMessageBox to the base, because the override fully answers every request and still counts it in boxes. I need to check that ConsoleHost actually has a PumpEvents to chain to, and that nothing else in the fuzz code calls the removed box-recording API. The answers must stay as they are: Yes or No according to m_yes for YesNo boxes, Ok otherwise. UiChance still has to fire on every box and every pump while a port is set. The tests should confirm that a YesNo box follows the yes flag and that boxes is reset to zero on Reset.